The load benchmark for the KeePass reader currently times a database load only once, under whatever default locale the process happens to start with. Entry titles are compared under the user's locale, though. In the C locale that comparison needs only case folding, while any other locale goes through the collator, which may cost noticeably more. So the single figure we print can hide the slower path that most real users hit. The benchmark should report load timings for both the C locale and a typical non-C locale such as en_US, so either cost is visible.

Right now main runs kRuns iterations. Each one sets the master key and opens the database through the library API, timing that as libraryMs. It then calls keepass::LoadKeePassDb and times that as readerMs, keeping the best of each. It prints one block: library time, reader time with their ratio, and the reader's own share per entry in microseconds. If the library calls fail it prints a message and returns 1, and it also returns 1 if LoadKeePassDb fails or the account count is not kEntries. None of this pins the locale, so the numbers depend on the environment.

The reason this matters is that title comparison branches on the locale: case folding for C, collation otherwise. The reader's per-entry share is exactly where that cost would show up. A benchmark that only ever sees one branch cannot tell us whether the collator path is acceptable.

I could duplicate the whole loop for a second locale, or add a command-line switch. Duplication is noisy, and a switch means remembering to run twice. Instead I'll wrap the existing loop and printing in a lambda that takes a locale name. It sets QLocale::setDefault from that name, runs the same best-of-kRuns measurement, and prints the block with the locale named in the header line. That needs a QLocale include. The lambda returns false where the loop used to return 1, and main calls it for "C" and then "en_US", returning 1 if either fails. Everything else is captured by reference, so the manager, path8, libPath and prompt are shared unchanged.

One edge case is that the manager is reused across both measurements, as it already is across runs, so reopening must keep working. The loop already depends on that. Another is whether the reader picks up the locale through QLocale's default rather than the system locale or something cached at startup. If it reads the system locale instead, both blocks would silently measure the same path. I still need to check how the comparison code picks its locale. The C measurement also runs first, so any warm-up effect lands on it. Taking the best of several runs probably absorbs most of that.

For checking, the run should print two complete blocks whose headers name C and en_US, and still exit 1 on any open or count failure. If the reader really uses the collator under en_US, its per-entry share should differ between the two blocks. That difference is the number this change exists to expose.